The panel window's X shape can only be a single rectangle. When the video picture is letterboxed and the control bar sticks out past it, the shape becomes the bounding box of the picture and the bar. That box covers pixels belonging to neither, so the window shows, and takes clicks, over areas that should be see-through. The shape needs to follow the exact outline: the picture plus only the bar's own part, even when that outline needs several rectangles. The same applies to controls areas made of several pieces.

Right now `QtPanelShape::showOnly` takes a `QRect` and keeps it in an `std::optional<QRect>`. `apply` sends it with `xcb_shape_rectangles` as a single rectangle with `XCB_CLIP_ORDERING_YX_BANDED`, clamping x and y to the int16 range and width and height to 0xffff. Because only one rectangle fits, `QtPanelWidget::updateShape` merges `drawn` and the controls with `united`, which gives their bounding box. It then intersects that with `whole`. Any L-shaped or stepped outline gets filled out to a box.

I'm switching the stored area and the `showOnly` parameter to `QRegion` and sending every rectangle of the region in one request. The count is cast to uint32 and the vector's data is passed. Each rectangle gets the same clamping as before. I keep the YX_BANDED ordering on purpose: a `QRegion` iterates its rectangles in y-x bands, so the claim still holds, and the server can skip sorting. UNSORTED would also be correct but gives that up. An empty region still becomes an empty `QRegion`, so "nowhere" behaves as before, and `std::nullopt` still means "show all".

On the widget side, `setControlsArea` now takes a `QRegion`. `updateShape` converts each part to device pixels separately and adds them together. The shape is then `(QRegion(drawn) + controls) & whole`. I also have to update the header, the `area()` accessor, and the callers of `setControlsArea`, which still need a look. A test should check that a letterboxed picture with a bar sticking out gives a region whose corner gaps stay outside the shape. It should also check that an empty area still shows nothing.